Soak-testing the share server is awkward. Concurrent test clients rarely overlap because answers come back at once. A publish that repeats an Idempotency-Key returns the earlier share, so the server hides how many publishes the clients really send. There is also no per-request record to check afterwards. The `serve` command needs options to delay every API answer, to ignore idempotency keys, and to append a JSON line per API request to a file.

Today `serve` reads the data directory, TLS paths and `--rate-limit`, then fills `ShareService::Options` and calls `serve(options, listen)`. The service gains `apiDelay`, `idempotency` (default true) and `requestLog` in its options. Soak runs need to set these from the command line, so I add `--delay-ms`, `--no-idempotency` and `--request-log FILE` to the serve subcommand. The log path binds straight into `options.requestLog`. The delay reads into a local `std::int64_t` that the callback turns into `std::chrono::milliseconds`. The flag is stored inverted, since the option reads as "ignore" while the field means "honour".

I bound the delay with `CLI::Range` from 0 to 3600000, so a negative value or a typo gets rejected up front instead of stalling the server. All three default to today's behaviour. Testing the options themselves is simpler than parsing the CLI: set them, check a delayed upload takes at least the delay, check two publishes with one key make separate shares, and check the log gets a line per API request.